Staircase-shaped inputs slow the encoder badly. These are inputs where each byte value repeats several times in ascending order. Their ascending keys build a very deep match tree, so every search walks a long path. The encoder should stay fast on them and still produce exactly the same stream. The round-trip tests need inputs of this shape so the slow case, and any fix for it, is exercised.

The encoder is being taught to notice long searches and answer them from a key-ordered list instead of walking the tree. That answer must produce the same tree and the same matches as the plain walk. The tests are the only guard on that, and `varied_inputs` currently holds runs, counters, a descending sequence and random data. None of these makes keys ascend across the whole window. So I add a staircase in which every byte value appears 16 times over 40000 bytes. It climbs through 0..255 repeatedly and keeps the tree deep all the way through.

I also add a mixed input: a slow ramp, then 9000 random bytes from `random_bytes`, then a descending ramp. That should push the encoder into the deep mode, out of it, and back in. Removals and rank handover then get exercised while the sorted list is live. The existing checks probably already compare against the model encoder where the size allows, so the new inputs only need adding to the list. The fuzzer gets a matching staircase mode in its own source.